Each built-in routine is described in three places today. Its prototype lives in the component's source, its handler sits behind a lookup, and whether it is pure is answered by a separate function. The comment on the prototypes even warns that the two must be kept in step by hand. I want one place where a built-in is defined, so that adding or changing one cannot leave its declaration, behaviour and purity disagreeing.

Right now the header exposes a templated Find<Handler>(Index), which returns the handler of that kind or nullptr, and a separate IsPure(Index). The 27 prototype strings, from ProcessMessages at $0001 to StrToFloat at $3003, live in a constexpr array in the component's file. Its comment says their Index values select behaviour in the dispatchers and that the two must be kept in step. Nothing enforces that, so a new built-in could be declared without a handler, or given a handler with no purity answer. I'll fold all three facts into one row type, TBuiltin. Each row holds the prototype text, the handler as a variant over the four handler kinds, and the Pure flag. The table kBuiltins[27] is exported in declaration order, so the component declares from it. Find(Index) then returns a row pointer rather than a handler, and callers ask the row for As<Handler>() and Pure. I'd rather have a variant than four nullable pointer fields, because it guarantees exactly one kind per row.

Index() is derived from the prototype instead of being stored separately. That keeps the number in one place, but the INDEX parsing then has to be reachable from here, probably through a shared helper. The component constructor must now iterate kBuiltins, and every Find<...>/IsPure caller, such as the planner and the call paths, still needs adjusting. A test should check three things: each row's Index() matches its prototype's $ value, all indices are distinct, and each row's variant kind matches the prototype's return type (procedure, Integer, Real or String). It should also check that Find returns nullptr for an unknown Index.